Tests driving dialogs through this simulated Windows layer can type text and press keys, but they cannot pick an entry in a combo box the way a user would. Tests need a way to choose a combo item by index, so that the dialog sees and reacts to the change as it would with a real user.

The input helpers each look up the target window's record under the lock and refuse controls that cannot take input; Type works this way, and PressKey first checks IsWindow. No helper exists for combo boxes, so a dialog's selection-change handling cannot be exercised. A real user's pick does two things: the control's current selection moves, and the parent receives WM_COMMAND with CBN_SELCHANGE carrying the control's id, with the combo's handle as lParam. The helper has to reproduce both, in that order, so that the handler can read the new selection back with CB_GETCURSEL.

I check the record under Win().lock. It must be a ComboBox, TakesInput must hold, and the index must fall within r->items. On any failure I return false. I copy the parent and id out, then release the lock before sending CB_SETCURSEL and the notification, because the dialog procedure may call back into code that takes the same lock. A test should pin down three things: an out-of-range index and a disabled combo are both rejected, and a valid pick updates CB_GETCURSEL before the parent's handler runs.